When the cockpit is placed or moved, some held points do not keep their hold. A vertex held by two floaters ends up where only the last of them puts it. The rim points that the wizard holds on the rim's own pieces, as in small-kayak-1.5.pko, drift instead of following their piece when a new cockpit length moves the front. Every hold on a vertex should be honoured after placement, and a point held on a rim piece should keep its place on that piece, as floaters follow their chines. Otherwise reopened or edited designs quietly lose these holds.

The cockpit placement tests run a table of designs through PositionCockpits and then check, for every floater, that its vertex lies on its chine at the vertex's own X. That check only says the point is somewhere on the chine. It does not say which floater chose the X. When two floaters hold the same vertex, the one applied last decides the position, and the check still passes even if the earlier one's hold is simply overwritten. So I want the test to be stricter: for each floater k, copy the design, run PositionFloater on the copy for k alone, and require that the held vertex's X matches the X after the full placement to within 1e-12. If every floater of a vertex reproduces the same place, then none of them is being ignored.

To exercise this I add a row to the table, "front point held by two floaters", on full.pko, which uses the existing Hold helper to put a second floater on the rim point Rim(d, 1, 2). Its flag is false, like the tandem row. I also make `at` a Point3D copy instead of a reference into d.Vertices. The copied design is a separate object, so the reference is probably fine as it is, but holding a value means the comparison cannot depend on how the vertex storage behaves while the copy is worked on.

The second gap is rim points held on a piece of the rim rather than on a chine. The wizard makes these where the deck's lines meet the rim. Such a floater stores its place as Segment.ProfileSegment and Segment.ProfileT. When the cockpit length changes, the front of the rim moves, and the point should stay at the same parameter on its piece and move with it. Today it probably keeps its old coordinates or is projected somewhere else. The fix itself belongs in the placement code. It needs to re-evaluate a piece-held floater at its stored parameter after the rim is rebuilt, and run each floater's hold so that a vertex with several floaters is not left to whichever comes last. I still need to look at how PositionFloater and PositionCockpits share that work.

For the new test I open yak/small-kayak-1.5.pko and require a first placement to return Placed. Then I shorten Cockpits[1].Length by 4, take a snapshot of d.Floaters, and place again. For each floater whose vertex is one of the cockpit's rim vertices, the segment index and ProfileT must be unchanged, and the vertex's X and Z must equal SegmentAt on that segment and parameter, to within 1e-12. Y is left out because the piece is defined in profile.

Edge cases: floaters whose vertex is not on the rim are skipped, since they follow chines and the table test already covers them. I count the rim-held floaters and expect exactly 4. That way the test cannot pass vacuously if the file loads without them or the rim lookup matches nothing. The floater arrays are 1-based, so the loop starts at index 1.